When a page starts a load itself, such as a followed link, the web view can report the page as drawn when the picture actually comes from the old page or from a different size. The view should count a page as drawn only once the new page has been drawn whole at the view's current size. Callers depend on this to know when what they see is final.

Today, when a whole-page snapshot comes in, the engine hands the picture to `client_.pagePainted` and then calls `client_.pageDrawn()` straight away. The load's own reports, including the commit of a new document, probably reach the client through the deferred `later` queue. A snapshot can be taken before a link-started commit is delivered. The drawn signal then jumps ahead of that commit, so the drawn state gets out of step with the page that is actually loaded. The state can also go stale if the view changes size between the snapshot and the report.

I will defer the drawn report through `later` as well, so it is delivered in order after any reports already queued. When it runs, it checks that no whole draw is pending (`wholePending_`) and that the pixel size still matches the snapshot's `w` and `h`. The engine holds both facts, so the check belongs there and not in the client. The test should start from a page with a full-width link, wait until it is drawn, and tap the link. It should then wait for the "Colours" title, wait until the page is drawn, and confirm it is no longer loading. The existing checks for layout and size changes stay as they are.